The fuzz target only compares the fast scanners against the literal ones on a single file scanned directly. Nothing fuzzes a full search run over several files. So the multi-threaded path is never stressed against a one-thread reference: the fast scanners running on several threads while files searched ahead must hold back their output. The fuzz target should also cut its text into several files and check that such a run writes the same output bytes and counts the same hits as a plain one-thread run with the literal scanners. It should do this even when the bound on held output is tiny.

Today the target builds one file and one scanner through `Run`, and compares output bytes, `HitCount` and `Progress` between the fast and literal scanners. It then checks the word loop against arbitrary block boundaries. It never goes through `SearchRun`. File ordering, threads, and output held for files searched ahead therefore never meet fuzzed input. An ordering or flushing mistake there could change the output without the single-file comparison noticing.

I'll add a small helper, `RunFiles`. It builds a `SearchRun` on the quiet host and switches to `kLiteralScanners` when not fast. It sets the hold bound with `SetHoldBound`, drops the names, words, output path, options and by-line flag into the run, and returns the output bytes with `State().HitCount`. As the reference I use the literal scanners with `Threads` set to 1 and `HeldLines::kDefaultBound`. Against it I run the fast scanners with the input's own options and a bound of `1 + (data[1] >> 2)`. That bound is small enough that held output overflows constantly. Deriving the part count and the bound from the same byte keeps the input layout unchanged. I still need to confirm that the earlier size check guarantees `data[1]` exists.

The text is cut into `1 + (data[1] & 3)` parts, so one to four files, with a step rounded up. For short texts the later parts can start past the end, so those files get an empty view instead of a `substr` past the end. An empty text yields only empty files, which the run should also handle. I set `FileOverWrite` on both option sets so that each run replaces its output file instead of refusing or appending. The two runs write to separate files in the temp dir. Progress is not compared here, only bytes and hits, since progress reporting can legitimately differ between thread counts.

The part files are made with `dir.File`, the temp-dir helper that the CLI tests now call directly as well. The test pins down that a run on several threads with the fast scanners and a tiny hold bound gives exactly the bytes and hit count of a one-thread literal run. A mismatch prints a message and aborts. The header comment should describe this new check as well.